The kind tests split closely related behaviour across separate test cases. One case covers script errors, including released kinds. Another covers a kind that is released while an enemy still uses it. These belong together, and the same split appears in the timeline, collision and input tests. I want each pair folded into one test without losing any assertion, and each test should still start from a clean state.

Today the first test checks that SetAnim outside the animation table, calls on a released kind, and AddEBullet with no kind all raise script errors with the expected text. It ends by checking that PoolFree() equals kPoolSize - 1. The second test builds a kind with one animation and hp 42, spawns an enemy with AddEnemy0, releases the kind, and forces garbage collection twice. It then reads ListContents(kEnemy0)[0] to confirm the instance still has its kind. I want the second body to run directly after the first, under a name that covers both parts.

The catch is that the second half runs in a fixture that the error cases have already used. It takes the first kEnemy0 entry, so it must not pick up anything earlier statements left behind. I don't want to depend on the error paths never creating an instance. Instead, the Lua chunk starts with ClearInstance() so the instance lists are empty before the enemy spawns. This mirrors the ClearEvent() reset in the timeline merge. The PoolFree() check stays before the reset, so its meaning does not change. Putting ClearInstance() in front pushes the string past the line limit, so I rewrap the literal. The merged test must still check every error message, the pool count, and that the released kind outlives the script handle, with hp 42 reachable from the enemy.